When the main window is closed after its parameters have been edited but not saved as a design, those edits are gone. The next time it opens, it shows its own default texts again. Users want a "恢复上次的参数" entry in the 文件 menu that brings back the texts the window last closed with, so unsaved work isn't lost.

Today the main window gets parameter texts from its defaults, from 粘贴参数, or from a design file through openDesignFile, which also records the file among the recent designs. Closing the window keeps nothing. I'll give MainWindow a closeEvent override that checks the thirteen texts, collected in launcherParamTable order, against the texts as last opened or saved. I'll record those settled texts at construction, after an open and after a save. Only when they differ does it hand the texts to keepLastTexts in a new last_texts helper. I won't save on every close, because a close without changes would then overwrite a useful earlier record with defaults or with what is already in a file.

restoreLastTexts reads lastTexts(). If there is nothing, it throws a RuntimeError, and I'll assume the usual error path reports it. Otherwise it fills every field. The 文件 menu gains the entry just before 退出, and the menu-order test has to match. A new test should check that a reopened window shows 310 in Text7, that restoring brings back 450 and 2.5 with no errors, and that a later close without changes leaves 450 kept.